The CSV scanner makes one indirect call through its block-reader pointer for every 64-byte block. That call overhead slows scanning of large text. Scanning should get faster and give exactly the same records as today, including when a quoted field spans many blocks.

Today nextRecord's classifyNextBlock calls mReadBlock once per block. Each call goes through a function pointer, and the quote state comes back through references. That call can't be inlined, and the state has to round-trip through memory on every block.

My plan is to change BlockReader so it takes a count of blocks plus output arrays. Both baselineSeparators and wideSeparators get forced inline inside a loop. The carried state lives in a local that the array stores can't alias. The scanner classifies kBlocksAhead blocks at once into mSeparatorsAhead and mLineEndsAhead and hands them out one by one, tracked by mAheadCount and mAheadTaken.

I considered just inlining the per-block reader. That doesn't work, because the reader is picked at run time by blockReaderFor. The batch loop has to sit inside the chosen function.

Edge cases:
- restartBlocks must drop the blocks classified ahead, since classification restarts at each record start.
- The last run may hold fewer than kBlocksAhead blocks, and the partial final block probably needs separate handling. Both still need a look.
- mInsideAfterBlock now means the state after the last block classified ahead, not after the current block.

The test should put a quote opened near byte 4090, inside the first run of 64 blocks, and close it past byte 4096, in the next run. Commas and a newline inside that quote must stay part of the field. It should also check that the following record still splits correctly.